The distribution classes expose their derived quantities (mean, variance, mode, whether a mean or variance exists, the two ends of the support, the name id, the parameter count and the parameter table) as if they were plain data members. To callers this looks like stored state, even though each value depends on the current parameters and can stop existing. I want these read through ordinary call syntax, such as `Mean()`, `SupportHigh()` and `Par()[1]`, across every family. Every value, exception and refusal behaviour must stay exactly as it is today, so existing numerical expectations continue to hold.

Right now the lognormal and inverse Gaussian tests read `d.Mean`, `d.Variance`, `d.Mode`, `d.HasMean`, `d.HasVariance`, `d.SupportLow` and `d.SupportHigh` without parentheses. They cast the first three to double or compare them directly. Elsewhere the tests use `NameId`, `ParCount` and `Par[i]` the same way. Whatever backs these today, whether members refreshed on `SetParameters` or some property-like wrapper, still needs a look. The outcome I want is that they become member functions on the distribution interface.

The reason is that these values are not independent state. They are functions of the parameters, and several of them are conditional. For example, the lognormal with mu 5700 still has a mean but no variance, and at mu 12000 it has no mean at all. The support's upper end is infinite, and the Student t with one degree of freedom has neither moment. A call makes it explicit that the value is computed from the current parameters. It also gives one place to raise an error or report absence, which fits the existing pattern where `StdDev()` is already a call that throws "Variance -and so standard deviation- does not exist."

There is an alternative the code itself suggests. I could keep the member-style names and only make sure they stay in sync on every `SetParameters`. But that leaves two ways of reading the same concept, since `StdDev()`, `Range()`, `Cdf` and `Quantile` are calls while the moments are not. It also keeps the risk that a refused parameter set leaves a stale value behind. I prefer a single accessor style. Family-specific parameters such as `Sigma2`, `Upper`, `Nu`, `NumDf`, `Gen` and `GammaPart->Alpha` stay as they are, because they are the stored parameters themselves, not derived properties of the base interface.

The edge cases must behave exactly as before. `SupportHigh()` for the lognormal must still return +infinity, and `Quantile(0.5)` must still equal it when the median e^12000 overflows. `RandomValue` must still throw `MathError` in that case. A refused `SetParameters(1, 0, 1)` must leave `SupportLow()` at 0 and `Sigma2` at 2. The inverse Gaussian with tiny phi must keep its cancellation-free `Mode()` near 0.000333…. The small-sigma² lognormal variance must keep its 1e-26 tolerance. None of the numeric expectations or tolerances change, only the access syntax.

Beyond this file, every test and caller that touches these names needs updating. That includes the catalogue test over `CreateDistribution` results, the uniform and Weibull checks, the loop over all families comparing `Quantile(0)` and `UpperQuantile(1)` with `SupportLow()`, the t and F moment tables, and the non-central families, including the refusal check on `ParCount()`. The parameter table becomes `Par()[i]`, keeping the 1-based indexing the tests rely on. Non-test code that reads these members, such as graphing or dialog code, probably needs the same treatment, and I still need to check it.

As for tests, the existing assertions already pin what matters, once they are rewritten to call the accessors. The lognormal and inverse Gaussian moments must match closed forms. `HasMean()` and `HasVariance()` must flip at the right parameters. The support ends must equal the quantiles at 0 and 1. Refused parameters must leave the support and the distribution untouched. If any value shifts after the conversion, that points to a computed accessor diverging from what was previously stored, so these tests should keep failing loudly in that case rather than having their tolerances relaxed.